The test helper that reports which of a test program's JACK clients are active counts every client that has called jack_activate. The program's server watch is about to become an active client, so that it hears when other clients (ours among them) go away. It has no process function, so the server does not wake it at every period. Once that happens, idle-program tests would count the watch as a per-period wake-up and fail. The helper should report only clients the server wakes at every period, meaning active clients that set a process function.

Today the header replaces jack_activate and jack_client_close for the whole test program. Whenever the real jack_activate succeeds, it records the client's name and its jack_client_thread_id in a mutex-guarded table. ActiveJackClients(prefix) reads the names back, and the close wrapper drops the name before the real close. The header's comment says what tests assume: an active client is woken every period, about 190 times a second at 256 frames, so an idle program should hold as few as it can. That assumption stops holding once JackServerWatch::Life() sets a client-registration callback and activates its client. That client is activated only to count the ends of other clients for CloseOwnClient, and with no process function the server wakes it only for its news. Under the current wrapper it would still show up as active and look like a cost it does not have.

The distinction that matters is whether a process function was set. I'll wrap jack_set_process_callback as well. When the real call returns 0 with a non-null callback, the client goes into a new set. jack_activate then records a name and thread only for clients in that set and otherwise just returns the result. I could instead filter the watch out by its name or by the prefix tests pass. But that ties the helper to one client's naming and would hide any other callback-only client that might appear later. Asking JACK itself what the client does keeps the test honest about the cost it means to measure.

A few edge cases. JACK probably refuses a process callback on a client that is already active, so marking the client at set time and checking at activate time should be enough. Re-setting the callback to null does not unmark the client, because only the close wrapper removes it. The close wrapper must also erase the client from the set before the real close. After close, the pointer can be handed to a new client, and that new client must not inherit a stale mark. The process-thread bookkeeping now also covers only processing clients, since those are the ones whose thread the tests care about. The header comment and the doc for ActiveJackClients need rewording to say "woken at every period".

Tests should pin down the following. An idle program whose server watch is active reports no clients for the prefix. The audio and MIDI output clients, which set process functions, still appear while running and disappear after Close. Each such client's process thread is still kept until its close returns. It is also worth a look whether any existing test counted the watch before now.